When the grabber already holds the next image, set_acquire_buffer still hands the buffer to the acquire thread, and that thread polls, copies and signals done. A frame that is already waiting therefore pays a thread switch before the caller gets it. I want such a ready image taken and copied in the caller's thread, so the buffer is complete before set_acquire_buffer returns. The buffer must end with the same status it would get from the thread: success, overrun, short image or a failed poll. Images split over several ports, and the case where nothing is ready, should behave as they do today.

Today set_acquire_buffer stores the output pointer, marks the status as QVR_ERROR_DRIVER_BUFFER_PENDING and leaves the rest to the acquire thread. In serve_buffer the thread loops on poll_image. On an Image outcome it maps a pending word to success. On a Failed outcome it makes sure the failure reads neither as success nor as pending. It then checks image.length against dma_length, copies through copy_image, releases the image and calls finish_buffer. All of this happens in the thread, even when the grabber had the frame ready before the caller asked for it, so that frame costs a hand-over and a wake-up. The caller's thread could instead take an image that is already there, copy it, and finish the buffer through complete_at_once. That path already exists for back-ends that fill a buffer at once.

The risk is touching the grabber from two threads, so I only take this path when the acquire thread is idle. That holds when finished_ equals handed_: nothing is in flight and the thread is not polling. I also require port_divisor == 1. Parts of a split image have to start together through each port's thread under the first-buffer rule, and one port serving its part early would break that. A null buffer keeps the old path as well.

The hook needs a way to ask for an image without waiting. Reusing poll_image does not fit: it waits up to image_wait_time, and on a failed poll it may unblock all and pause on the cancel event. So I add a virtual take_ready_image with the same outcomes as poll_image and a base that returns None. Back-ends that don't override it see no change. The Siso port can probably build its version from the image-filling and unblock steps of its poll_image, which I am splitting into fill_image and unblock_all. Its actual override still needs a look.

The two paths must not drift apart, so I pull the shared steps out of serve_buffer. delivered_status maps a pending word to success. failed_status turns a failure that reads as success or pending into QVR_ERROR_DRIVER_IOFAILURE. take_delivered does the length check, the copy and the release, and returns the status. serve_buffer then calls these helpers, and its behaviour should stay as it is.

In the new path, an Image result goes through take_delivered and a Failed result goes through failed_status, and either one is passed to complete_at_once. I also reset cancel_event_ first, since a fresh buffer starts here much as it does on the thread path. Whether that matches exactly what the thread does at the start of a buffer still needs checking. Two edge cases matter. A Failed outcome carries no image to release. A short image must still be released and end as QVR_ERROR_DRIVER_BUFFER_DMASIZE without being copied.

The test drives a scripted port that answers ready and runs through five cases: a whole image, an overrun, a short image, a vendor failure, and a failure carrying the pending word. For each it checks the following:
- exactly one frame is taken;
- the buffer is copied or left untouched as expected;
- the release count;
- wait_acquire_buffer(0) succeeds at once, and a second wait reports no buffer pending;
- get_acquire_status gives the expected word.

It also checks that the thread never polls. After that it pushes a frame only once the buffer has been handed over, to show that the thread still waits and polls as before. A second test, with a divisor of two, should show that buffers of a split image never take a ready image.